On a machine with many processors, velto-pack create can run out of address space in its 32-bit build. The memory kept for results coded ahead grows with the thread count, and results already handed over linger in memory. Memory held for work done ahead should stay bounded however many threads run, so that large inputs still pack.

RunCreate builds a TOrderedWork with a cost budget of BUDGET_PER_WORKER times the worker count, and BUDGET_PER_WORKER is twice MAX_BUFFERED. The budget therefore grows without limit as jobs rises. In a 32-bit process, a high -j or VELTO_JOBS, or simply many processors, lets the prepared results claim much of the address space. That probably leaves too little for the threads that split a large file. I will cap the budget at a fixed MAX_BUDGET, 256 MiB, through std::min, which needs the algorithm header. I keep AHEAD_PER_WORKER scaling with workers, because a count of items ahead costs little on its own. Capping only the cost keeps the parallelism while bounding the bytes. The jobs == 1 case still passes zero workers and a zero budget, so it is unaffected.

The cap only helps if the budget really bounds live memory. TOrderedWork currently subtracts cost when Take advances past items, but the results given up stay in their slots until those slots are reused. I will reset those slots to an empty Result() before taking the lock. No worker writes them until taken has moved past them, so this is race-free. A test should count live bytes held by results and assert they never exceed the budget while taking items in order, and that they fall to zero afterwards.